When I trial rules with `scan` on a saved message, a rule that tests a session value I did not pass on the command line (such as the receiving daemon, `--daemon-name`) quietly matches neither way. I can't tell a rule that doesn't fire from one the trial can't judge. Scan should name such rules on stderr, and stay quiet about values I did supply.

A scan run over a file has no real SMTP session, so each session value is known only if a flag supplies it. A condition on a value that was not given probably evaluates as holding neither way, and nothing says so. A trial then looks like a clean pass for a rule that would hold in production. The run knows which values it was told, so it can check each rule's conditions against that set at start-up and warn once per rule.

The warning should point at the rule by name and line in rules.ini, say which value it tests, and name the flag that would supply it, so the user can rerun correctly. In the ConditionScan test I run with `--client-address` but without `--daemon-name`. I pin the exact text for the daemon rule at line 20, and I check that no "tests the client address" warning appears, since that value was given. I leave the existing control-character check on `--daemon-name` as it is.